Every time the page refreshes the teaching panel, the history table comes along too: the exported teaching call serialises every history row from a given index to the end and returns them with the charts. With a long history, this builds and ships large JSON strings the page mostly does not display, and it ties how the table is paged to how the panel is drawn. The panel should return only panel data plus the row count, and the page should be able to fetch just the span of history rows it actually shows.

Today vesquin_teaching takes decimal, grouping, entry and firstRow. After composing the theory lines, bars, frequencies and ticks, it clamps firstRow into the range of History().entries() and loops over every entry from there to the end. For each one it calls ComposeHistoryRow with the locale symbols and appends a number/cells object to a "rows" array, alongside header, palette and rowCount. The only control the page has is the starting index. So with a long history, a page showing one screenful still pays for formatting and shipping everything from that point on, on every panel refresh.

I want to split this. The panel call loses firstRow and returns rowCount (the size of the history) but no rows. A new export, vesquin_history_rows, takes decimal, grouping, first and count and returns a bare JSON array of the same row objects for that window. I could have kept rows in the panel and added a count parameter. But the panel is redrawn for reasons unrelated to scrolling the table, such as picking another entry, and the table is paged for reasons unrelated to the charts. Separate calls let each be requested only when it is needed. Locale symbols are still passed in, because the row cells are formatted numbers.

Bounds need care because both arguments are plain ints from JavaScript. A negative first becomes 0, and first is capped at entries.size(), so from never exceeds the size. A negative count becomes 0, and count is capped at entries.size() - from, which cannot underflow after the cap on from. subspan(from, taken) is then always valid. An empty history, or a request past the end, returns "[]". The old code used std::clamp with the lower bound 0 on a size_t, which was redundant. std::min says what is meant.

Other things must change too. The page's JavaScript binding for vesquin_teaching must drop its fourth argument, stop reading "rows", and call the new function with the window it displays, driven by rowCount. The exported-functions list in the build settings probably needs the new name added, and any existing wrapper or test that passed firstRow needs a look. Tests should pin down several cases: negative first and negative count, first beyond the end, and count running past the end giving a truncated array. A middle window should return exactly count rows with the right numbers, in oldest-first order. The teaching JSON should no longer contain a rows key, and rowCount should still match the history size.